Opening a label file today takes the whole file into memory, decodes all of it into one wide text, and only then parses it. A file near the size limit costs several full copies. Reading from disk and loading from bytes should share one line-by-line path. A read that fails partway must never be taken for the file's label.

Today OnOpenDocument reads the file into a std::string, and the loader works on a fully decoded wide text. HoldsUtf16LeText guesses the encoding, ByteLines counts lines for the report, and ReadLine walks the text. A line ends at LF, or at CR together with the character after it. WithBoundedFields then copies each line into a CString, cutting every field to kMaxFieldChars. I want one line source in core that both the file path and LoadFromBytes feed into a single private Load. In the header I only forward-declare core::LabelFileLines so its include stays in the source file. The encoding guess and line counting probably move into that class.

BoundFields now trims a std::wstring in place and leaves short lines untouched. The catch is a read that stops partway, whether from an I/O error or probably an allocation failure, given the new include of <new>. After lines.Failed(), what Load built is not the label, so callers must discard the sides and not show a half-filled document. Tests should pin down that a file and the same bytes give the same result. They should also cover CR line ends, a last line without LF, long fields still cut the same way, and a failure mid-read leaving the document as it was.